The user list now has to tell the main window when a contact group is renamed or deleted, when a group's own talk must close, and when a member is blocked or unblocked. The recording test double must report these calls so user-list tests can check them without any network.

The hooks interface the user list talks through is gaining four pure virtuals: SendGroupRename, SendGroupDelete, CloseOwnGroupTalk and SetMemberBlocked. Today the recording double in this test file overrides only the older hooks, such as PeerRenamed and PeerLeft, and appends a short line to its events list for each. Once the new pure virtuals land, the double is abstract and stops compiling. So it needs overrides for all four.

I follow the existing pattern rather than adding separate counters or signal spies, because tests already assert on the events list. Each override appends a compact line: "rename " or "delete " plus the caption, "close " plus the group number, and "blocked" plus the peer index and flag. The group id is ignored, as the existing hooks ignore the peer id. The file also includes TalkManager.h, probably because the user list or main window header now pulls in talk types. Tests should pin down that renaming, deleting and blocking each record exactly one line with the right caption, number or flag.